Undo sometimes reverts things the user never did. When the host automates a parameter, or loads a project state (possibly from a thread other than the message thread), those values reach the state tree late. When they arrive, they get filed into whatever undo step the user last opened, so pressing undo also rolls back automation or part of the project. Host-set values should never be undoable, while a preset the user loads in the editor still should be. The editor also needs a factory program's full state without loading it, so that duplicating a factory row leaves the current preset alone.

Today `setStateInformation` and `setStateInformationChecked` both call `restoreState (data, size, checked)`, and nothing records who asked for the state. Host automation goes through the parameters the same way a user's drag does. The parameter tree holds the new value in its realtime atomic, and the state `ValueTree` is only updated later, when the tree flushes. That flush writes with the tree's undo manager. Anything the host changed since the last flush therefore lands in the user's most recent transaction, whichever one is open. The root cause is timing: host values enter the tree through the same undoable path as user values, just later.

The fix I want is to get host values into the tree before the flush ever sees them, and to write them with no undo manager. An APVTS listener hears `parameterChanged` before the tree marks the value for flushing. If I write the child's "value" property right then with `nullptr` as the undo manager, the later flush finds the same value already there. Setting an equal property records nothing, so no undo action appears. I'll make this a nested `HostChangeRecorder` that listens to every parameter with an ID. It is held in a `unique_ptr` declared last, so it stops listening before the tree and the parameters are destroyed. Its destructor also cancels any pending async update. The other option, clearing or filtering the undo manager's transactions after the fact, would mean guessing which actions were the host's. That is fragile.

Deciding "came from the host" needs three signals. The first is `juce::inHostParameterChange`, for automation through the wrapper. The second is `processor::RealtimeParameterState::isApplyingHostValue()`, for our own path that applies host values. The third is a thread-local flag set for the duration of a restore whose origin is the host. For that flag, `restoreState` gains a `StateOrigin` argument, `host` or `user`. The host entry points pass `host`, and the editor's own preset loads pass `user` so they stay inside the transaction the editor opened. A `juce::ScopedValueSetter` resets the thread-local flag even on an early return. Any other change returns at once, which keeps user edits on the normal undoable path.

Threading is the subtle part. The tree belongs to the message thread, but automation and host state loads can arrive on other threads. So I only mark the parameter index in an array of atomic bools, set an `anyPending` flag, and then do one of two things. On the message thread I write immediately. Elsewhere I call `triggerAsyncUpdate`, and `writePending` drains the flags. `writePending` is also exposed as `writeHostChangesToStateTree`, so the editor can flush host values before it opens a new transaction. Out-of-range indices, parameters without IDs and missing tree children are all skipped.

Separately, duplicating a factory row should not load it. To allow that, `getProgramState (index)` builds the state text of a factory program without applying it. It returns an empty block when `findFactoryProgram` gives nothing. For each parameter it starts from the default and then applies the program's values. Each program value passes through the parameter's range, going to normalised and back, so the result matches what the parameter would actually hold. Slots with no realtime value or no ranged parameter are skipped. To share the serialisation, the body of `getStateInformation` moves into a const `stateTextFrom (pointers, destData)`. That function keeps the rule that a linked lane B trim is saved as the lane A trim it follows.

Existing tests call `restoreState` with three arguments, so they need the origin added. New tests should pin down several things. Host automation arriving after a user edit is not reverted by undo. A host state load on a background thread, once the async update runs, leaves the undo history untouched. A user-origin restore is still undoable. `getProgramState (i)` equals the state text produced after `setCurrentProgram (i)`, and is empty for an invalid index. Duplicating a factory row keeps the loaded user preset, its sound and the bar.